The overlay windows (recording mask, floating menu, message box) each carry their own copy of the presentation plumbing. Their code pushes layered frames, composes a frame over a captured screen copy for plain windows, and paints from a back buffer. Each class also starts and kills its own timer by hand, and the destructors have to remember to kill it. A similar layered-present helper also sits in the animation code. I want one shared implementation of this overlay frame and timer code in the win32 toolkit, used by all of these windows. Their behaviour on screen must not change.

Right now this header declares PresentLayered and PresentOverlayFrame as free functions, and they are defined alongside the mask window. PresentOverlayFrame calls UpdateLayeredWindow when g_bLayeredChild is set. Otherwise it invalidates the window and calls UpdateWindow so that WM_PAINT paints from the back buffer. The animation source has its own, quieter PresentLayered that logs nothing, plus a ClearPicture that does the same job as ClearDibPixels. In plain mode, CMaskWnd and CMenuWnd build their frames with the same steps. Each BitBlts the screen copy into the buffer, or PatBlts black when there is none. Each then AlphaBlends the picture at some alpha and calls MakeDibOpaque. The menu's WM_PAINT case validates and returns when layered or when it has no buffer; otherwise it calls PaintFromBuffer.

Timers repeat the same pattern. The mask and the message box both use kOverlayTimer at kOverlayFadeMs, and the menu uses it at kMenuColourMs. Each class calls SetTimer and KillTimer directly. CMenuWnd tracks an m_bTimer flag, and CMaskWnd and CMenuWnd each declare a destructor whose only job is to kill the timer. This is easy to get wrong. The menu's flag can drift from the real timer state, and any new overlay has to copy the destructor.

My plan is a toolkit header, ui/toolkit/win32/OverlayFrame.h. It gets the present functions that move out of this header, plus a small timer object that owns an id, a period and a log place. Each window holds one as a member, set up with kOverlayTimer and its own period. The object exposes Start(hwnd), Stop(), Running() and IsTick(wParam), and it stops itself when destroyed. That lets me drop the hand-written destructors and m_bTimer. The constants stay in this header because the members are initialised from them. The shared helpers ComposeOverUnder, BlendPicture and PaintOverlay replace the inline blend code, and the animation file switches to ClearDibPixels. I am choosing a member object over a base-class hook because the windows already derive from CSkinnedChildWnd and differ in period. A member keeps them independent.

There are edge cases to hold on to. The mask's alpha split must survive. When layered it blends the picture at 255 and fades through the constant alpha. When plain it blends at the fade's alpha over the snapshot, or over black if there is no snapshot. ComposeOverUnder has to keep the black fallback and the final MakeDibOpaque. The menu must start its timer only while it is not already running, and must stop it from OnColourTimer once nothing is running. Stop after Hide, or before a window exists, has to be harmless. The timer object's destructor must cope with a window that is already gone, so it probably should not call KillTimer on a dead handle. The message box's Show, Hide and WM_TIMER code, and any other overlay I have not yet checked for a direct kOverlayTimer use, still need converting.

Tests should check several things. The timer object reports Running correctly across Start and Stop, and IsTick matches only its own id. ComposeOverUnder with no under image produces black under the picture and leaves every pixel opaque. A plain-mode mask frame at a partial alpha gives the same pixels as the old inline path.